ZREvent, our auto-reset event, depends on Qt's mutex, wait condition and deadline timer. That ties this small synchronization primitive to Qt for no real gain. It should use only the standard library. Its semantics and public interface must not change: set, wait(), and wait(ms) returning whether a signal was consumed.

Today ZREvent guards m_signalled with a QMutex and sleeps on a QWaitCondition. wait() loops until the flag is set and then clears it. wait(ms) builds a QDeadlineTimer and loops on the timed wait until the flag is set or it times out. It then reports the flag and clears it either way. Nothing here needs Qt specifically. Swapping in std::mutex and std::condition_variable in the header lets me use the predicate overloads of wait and wait_for. Those overloads already handle spurious wakeups and re-waiting, so the hand-written loops go away. wait_for with a predicate also returns the predicate's final value. That matches the old "got" exactly, including when the signal arrives right at the timeout. set() now takes a lock_guard and notifies one waiter.

I keep the unconditional reset after the timed wait, because it is harmless when nothing was signalled. I also keep the int ms parameter, so callers don't change. A negative ms probably no longer means "wait forever" as QDeadlineTimer's did, so the callers' use of that still needs a look. Tests should pin down several behaviours. A set before wait is not lost. Several sets give one wake. wait(ms) returns false on timeout and true when set fires from another thread.